The test helper that runs the game headless leaves a scratch folder in the temp directory for every run, named corvane-run plus the process id and test name. Running the suite over and over therefore piles up folders. Clean these up automatically once a test no longer needs its run, but keep a way to leave them on disk when someone wants to inspect a failure. Some tests also need to change the data folder before the game starts, for example to add or replace files, and there is no way to do that today.

Today RunGame builds a folder under fs::temp_directory_path() named from the pid and test name. It clears any old copy with remove_all, creates data/TEXT, symlinks bmp, wav and XFILE from the generated data, writes input.script, and runs the binary there. Nothing removes the folder afterwards, so each test process leaves one behind per run. I want the folder to live exactly as long as the GameRun, and probably its copies too, since tests may read files from run.folder after the call returns. A plain destructor on GameRun would fire on every copy or move, while a shared_ptr<void> with a null pointer and a custom deleter fires only once, when the last owner goes. So I store that handle as cleanup and give the lambda its own copy of the path, not a reference to run. Its deleter uses the error_code form of remove_all so that teardown never throws. If CORVANE_KEEP_RUNS is set, I skip creating the handle and the folder stays for debugging. The remove_all done at the start of each run still takes care of stale leftovers.

For the second need I add an optional std::function parameter after captureFrames that defaults to nullptr, so existing callers do not change. It gets the data path after the symlinks are made and before the script is written and the game starts. Tests should check that the folder is gone once the run is destroyed, that it stays when the variable is set, and that a prepare callback's files are present during the run.